When a datalog download fails (the meter stops answering, the user closes the progress box, or the chosen log has fewer than two points), the datalog window throws away the log it was already showing. The graph, listing and log info are cleared and Export is disabled, and the message gives only the old terse words with no reason. Whatever went wrong, the log already on screen should stay, and the message should say what happened and that the earlier log stays. The window should also say which log it is showing: a datalog from the meter and when it was downloaded, or the file it came from.

Related problems in the same window:
- Its message boxes and file dialogs should belong to the datalog window, so closing one returns to it and not to the main window.
- A file name typed without an extension should get the filter's extension before the window asks whether to replace a file.
- While the meter's directory is being rescanned, a log not yet read should show no count, not the count left from the last scan.

Today a failed download wipes the window. The failure test puts a fake log of two points and three lines into `rig.log`, makes the meter go silent or closes the progress window after a second, then checks that nothing is loaded, that `lblLogInfo` reads "No Datalog Loaded", and that `mnuExportCsv` is disabled. So a user who had a good log on screen loses it because of one bad retry. The message is only the classic text, such as "0 points received from log from log section 5" or "Error Downloading Log", which says nothing about the cause.

I want the download to build its result apart from the shown log and replace it only on success. The other way would be to save a copy of the old log and restore it after a failure. That leaves the graph, listing and caption to be rebuilt, and the zoom state could drift. With the first way, a failure never touches the window, so the listing in `Text8`, the info label, the new `lblShownLog` caption and the export action all stay exactly as they were. The message keeps the classic words as its first line, so anyone who knows them still recognises it. The next line says what happened: the section number and "the meter did not answer (5 tries)", "the download was cancelled", or "Datalog 5 on the meter holds no log". The message ends with "The log shown before stays."

The test has to start from a real successful download, not fake values, so the comparison is honest. It first downloads datalog 0 (33 points) and saves the caption, which must begin with "Shown: Datalog 0, downloaded from the meter at ". It also saves the listing. Then it picks a log and makes it fail. For the cancel case it can close the progress window as soon as it is visible, instead of waiting past an arbitrary time. For the fewer-than-two-points case it picks datalog 5. Afterwards it checks that the points equal `rig.logs.logs[0].points`, that the caption and listing are unchanged, that `chkZoom` is unchecked, that export is still enabled, and that polling and `NeedSysConfig` behave as before. One edge to keep: on a silent failure the Cancel button still reads "Cancel 5" until the next Init. Saving and reloading a file must switch the caption to "Shown: file site7.vdl".

The rig no longer sets `flags.LinkEstablished`. Other tests now ask `link.connection().connected()` instead. So when a meter is wanted, the rig opens the port and then marks the connection identified through `link.connection().identified(5)`. Anything else that still reads the old flag probably needs the same change.

For dialog ownership I need the scripted prompts to record which window each box and file dialog was opened for. Then one test can run save, save again with replace, export, load of a missing file, an erase refused with its default No, and a failing download, and check that every one belongs to `rig.window`. The same test checks that typing "log0" saves "log0.VDL" and asks about replacing that name, not "log0", and that "log0export" becomes "log0export.csv". It also checks that the gate is given no parent window.

For the rescan, the test reads the counts once the port has written "OD,DATALOG2". At that point only the first two logs should show values ("33 4000" followed by eight blanks), and the full list should come back after the scan ends. So the scan has to clear the counts when it starts, not overwrite them one by one.